The memory estimate that the sparse factorisation plans against is too generous. On the cgroup side it only reads the limit in /sys/fs/cgroup/memory.max and ignores how much of that limit the process group already uses. The factorisation then plans with every byte of that figure, leaving nothing for the rest of the program, the allocator or the kernel. Inside containers this can lead to out-of-memory kills instead of a clean "not enough memory" result. The memory given to the analysis should be what is actually left, less a safety margin.

Today available_memory takes the smallest of three bounds: physical memory from sysconf, the cgroup limit, and address_space_left, which already subtracts what is mapped from RLIMIT_AS. cgroup_limit parses the first line of memory.max with from_chars and gives nothing for "max" or a missing file. So the cgroup bound is a ceiling, not what remains, unlike the address-space bound. Factorisation::of passes that value straight to SparseGlobalFactor::create, so the solver may size its work to the whole limit even when the process has already used much of it.

I want to move the cgroup logic out into its own unit, a cgroup::memory_left in a separate header, which probably works out limit minus current usage. It takes the file reader as a parameter so tests can feed it fake file contents instead of touching /sys. Here I only keep read_small_file, which reads a whole file and gives nothing if it cannot be opened or the read goes bad. Separately, I keep available_memory as a raw figure and add with_margin and analysis_budget on top. Putting the margin inside available_memory would hide it from other callers that may want the raw value. with_margin keeps an absent figure absent. It returns 0 when the figure is at or below kFixedMargin, so there is no unsigned underflow. Otherwise it takes off the fixed margin and then a fraction of the rest, rest / kMarginDivisor.

Factorisation::of switches to analysis_budget. Other callers of available_memory still need a look. Tests should pin down with_margin at nullopt, at exactly kFixedMargin, and just above it, plus memory_left given fake readers: "max", missing files and real numbers.